On the two-player page, a player cannot type a two-word name such as "Jean Paul" letter by letter. The field rewrites itself while the player types and swallows the space as soon as it is pressed. The name field should keep a space the player just typed, as long as another word could still follow. The "Jouer" check should not be fooled by that trailing space. The name used for the match should still be the cleaned name.

Today NomCorrige cleans the text with NettoyerNom and returns a correction whenever the text differs from the cleaned form, or from its Capitaliser form. NettoyerNom probably strips trailing spaces. So the moment someone types "Jean " the field snaps back to "Jean", and the second word can never be started.

My fix keeps one trailing space on the cleaned name. This applies only when the typed text ended with a space, the cleaned name is not empty, and there is still room for another character. I count UTF-8 characters, skipping continuation bytes, and the count must be under LongueurNomJoueur. The separate Capitaliser comparison goes away, since NettoyerNom should presumably already capitalise; I should check that. A field can now hold a trailing space, so JouerDeuxJoueursPermis has to trim trailing spaces before comparing. Otherwise "Vous " against "Moi" or "Ana" against "Ana " would slip through, and a name that is only spaces would count as filled. The caller that starts the match must apply NettoyerNom to both fields. The header comment should say so.

Tests should check that "Jean " stays as it is and that "Jean  " collapses to one space. They should check that a full-length name does not keep the space. They should check that "Ana" and "Ana " are refused as a pair.